The robustness tests no longer fit how the exercise window is built. The window now opens from a subject code, and practice mode and the current stage belong to its session. The tests also keep their own copies of facts that live elsewhere: the question and answer texts, and the buttons allowed at each stage. Their button check is weak, because it only asks whether the visible buttons match some stage's set, not the set for the stage the window is at. The tests should build and drive the window the current way, take the exercise's content and stage expectations from one shared source, and require the exact buttons and posed question for the current stage.

The storms draw random subjects with Subjects::make, which gives a Scenario, and pass it to ExerciseWindow. Practice mode is set on the window itself. The text each window should print is built from Texts::statement, question2 to question6 and answer1 to answer6, listed by hand twice in pressStorm and once more in everyNumberReadsBack. After each press, the visible buttons are checked against a local stageButtons list, one entry per stage. practiceStorm works out the posed question by scanning for the visible see-answer button through QuestionSequence::seeAnswerButton.

The window now takes a SubjectCode and keeps practice mode and stage in its session(), so the construction calls have to change. I'll switch to Subjects::code, and where pressStorm needs the scenario to build expected text, I'll take it from code.scenario(). Practice mode becomes window->session().setPracticeMode(true). pathwayCycles needs the same constructor change. The other test files are changing in the same way, so this follows them.

The larger problem is the button check. stageButtons.contains(visible) passes whenever the visible set matches any stage's set, so a window that is a stage ahead or behind but shows a valid-looking set still passes. Now that the session exposes its stage, I can compare the visible buttons with the expected row for that stage. I'll index Walkthrough's stageTable by window->session().stage().index() and QCOMPARE its buttons, instead of keeping a second local table here. One shared table used by every test means a change to the stage flow is recorded in one place. The same row can give the expected posed question, so practiceStorm can compare the answer form's question with stage.posed and drop the scan over see-answer buttons. That scan only inferred the question from what was on screen, which is the very thing under test.

For the texts, Exercise::questions() yields each question with a prompt and an answer. Iterating it builds the record of prompts in order and the list of answers in one loop, in place of two hand-kept lists of six. The first question's prompt is probably the statement, as it is in the paper test's windowLines, so the record should still begin with the statement. That is worth confirming before I rely on it. everyNumberReadsBack can walk WidestLines::blocks(). I still need to check that it covers all twelve blocks, the statement, the prompts and every answer, and not something narrower. If it does not, the test loses coverage without any sign.

Edge cases: the final stage has no buttons, and its row must have an empty list so the exact comparison still holds once the walkthrough ends. In pressStorm, that comparison relies on pressing seepathway1 or seepathway2 leaving the stage unchanged, since those buttons stay visible through their stages. When no answer form is shown, the row's posed value must be 0 to match the fallback in the comparison. The include for exercisetexts gives way to exercise, walkthrough and widestlines, and the file pulls in the Walkthrough namespace for stageTable and StageRow.

What the tests should pin down after this: in both storms, the exact button set for the session's current stage after every action, in practice mode the answer form's question matching that stage's posed value, the window's question and answer lines matching the exercise's own prompts and answers, and every number in every printed block reading back as its stored value for every subject.